Today a scan checks and cleans each folder and registry root only once: for the running user, in the program's own view. Rogue products installed under other user profiles, or in the 32-bit registry, Program Files or system folder on 64-bit Windows, are missed. A check should be true wherever its root reaches, and a removal step should run in every such place. The report should say which user and view each object came from.

Right now each root resolves to a single place. RegistryRootKey maps a RegistryRoot to one key, and CheckRemovable and RootedPathW build a path from the root as the system gives it now. So per-user roots such as Programs, Desktop, AppData, TempDir and CurrentUser only ever mean the running user. The 64-bit/32-bit split of Program Files, the system folder and the LocalMachine registry is never walked. Before the checks and steps can be run per place, I need a fixed description of what each root reaches.

In this header I give every FolderRoot and RegistryRoot a small RootReach with two flags, everyUser and bothViews, as constexpr switches. That keeps the decision in the catalogue's vocabulary and lets callers derive places from it rather than hard-coding it in each step. The trickiest entry is ClassesRoot: it is per user and also split by view. CommonAppData, CommonPrograms and WindowsDir reach neither. Each switch ends with a fallback of {false, false}.

In the other files, PlacesOf expands a reach into an ordered list, each user then each view. The steps and CheckRemovable then take a StepPlace. A user without a Classes hive yields a null key and must be skipped. Tests should pin down the reach per root and confirm that the report tags each object with its user and view.